Sorting cases by age breaks ties by patient identifier, and that tie-break is supposed to ignore case. In the C locale it does not, because Qt's collation keys there still separate upper and lower case, so equal ages can come out in the wrong order. The library view also re-sorts the same cases by age again and again and rebuilds every identifier's collation key each time, which is slow on large libraries. Both ordering and speed should be fixed.

Right now sortByAge builds its own case-insensitive QCollator on every call and makes a sort key for each case's patientID. It then stable-sorts by age, and equal ages fall back to those keys. Comparing with the collator ignores case in the C locale, but the keys it hands out do not, so "abc" and "ABC" get different keys. sortObjects has the same flaw, since it uses collator.sortKey directly for the localized case-insensitive comparator. I want one shared helper, localizedCaseInsensitiveSortKey, next to SortDescriptor. It uses the localized collator and case-folds the text first when that collator is in the C locale. Both sorts will use it, so the tie-break matches what the comparison promises.

For speed, sortByAge gets an optional IdentifierKeys cache, keyed by the case's address, that holds the identifier together with its key. Without the cache it makes every key afresh, as before. With it, a key is only rebuilt when the stored identifier differs from the current one. This also covers a deleted case whose address is reused: either the identifier differs and the key is renewed, or it matches and the old key is still correct. The map is node-based, so the reference identifierKey returns survives later inserts. The controller should keep the cache only while the age order is shown, because it never shrinks on its own. Tests should check that equal ages with identifiers differing only in case order the same in the C locale, that editing an identifier renews its key, and that sorting with and without the cache gives the same order.